The layer probe's enable and disable steps write VERTA.INI into the directory named by the program path in argv[0]. The layer being tested probably reads VERTA.INI from the current directory. The tests launch the probe by absolute path from some other directory, so the file they write may not be the one that counts. The probe should write VERTA.INI in its working directory, and the tests should run it from its own folder. That way the setting the tests choose is the one the layer sees.

Right now configure takes the program path, finds the last slash with strrchr, checks the length and copies everything up to it into a 4096-byte buffer. It appends VERTA.INI and writes both sections, [VERTASRV] and [VERTAGW], with HabilitaContadores set to S or N. This ties the file's location to how argv[0] was spelled rather than to where the process runs. The test harness in run invokes the probe as a quoted absolute path without changing directory. So the file lands beside the binary while the working directory stays whatever the test runner had. If the config is read relative to the working directory, which I should check in the layer loader, the enable and disable steps have no effect.

I'll make configure open "VERTA.INI" directly, with no path argument. That drops the buffer, the slash search and the length check. I'm not keeping the argv[0] approach and chdir'ing to its dirname inside the probe. The test harness can simply cd into the folder, and then the program's directory and the working directory are the same. So run becomes "cd 'folder' && LD_LIBRARY_PATH='folder'… ./probe steps", still quoting the folder. I'll also fold the fprintf result into the return value, so a failed write counts as failure alongside a failed fopen or fclose. If fprintf returns 0 or less, the file is left unclosed, but the probe returns 3 right after that anyway. The header comment needs to say the current directory.

The tests should confirm that enable followed by calls shows the counters active, and disable shows them inactive. They should run in the probe's folder, so a stale VERTA.INI elsewhere cannot mask a regression. They should also check that return code 3 still signals a write failure.